When the editor falls behind on Linux/X11, a queued drag can be dispatched as a click. Merging queued mouse motion pulls later motion ahead of the button press and release, so the drag moves are lost. Motion should still be coalesced, but never reordered past presses or releases.

Today the MotionNotify case in Dispatch loops on XCheckTypedWindowEvent with MotionNotify. That call searches the whole queue for the window and takes matching events from anywhere in it. If a hover, press, drag motions, release and another hover are all queued, the first motion swallows every later motion, including the drag and the hover after the release. The press and release then arrive with no movement between them, and the editor sees a click.

I want to merge only the run of motion events that directly follows the current one. Using XEventsQueued with QueuedAlready, XPeekEvent and XNextEvent, I stop at the first event that is not a MotionNotify on the same window. I put this in the X11 input helpers, forward-declaring _XDisplay and _XEvent so the header does not pull in Xlib's macros. That lets a test with a real display put back hover, press, two drags, release and hover. It should check that the dispatch order and y values are motion 358, press, motion 320, release, motion 280.